Loading a PNG goes through SDL_image, which hands it to libpng. When the PNG is damaged, libpng prints its own lines on standard error, and the error the picture reports says little. Interlaced PNGs also fall outside the row-by-row reader used for bounded pictures. I want every PNG, plain or interlaced, whole or bounded, to load the same picture. A damaged one should fail with an error message and nothing written to standard error.

Today Picture::load reaches decodeStill for PNGs, and that calls IMG_LoadPNG_RW. So PNG decoding belongs to SDL_image and libpng's default warning output. The bounded path already tries our own row reader (streamedPng) first. For interlaced files that reader refuses with "an interlaced PNG", and the bounded path then falls back to SDL_image, which is probably where stray libpng lines can come from. The clean fix is to make our reader handle every PNG and send both paths through it. Then SDL_image only decodes GIF, JPEG and BMP. In the reader I'll enable png_set_interlace_handling and read interlaced images whole with png_read_image into a full buffer, because only the last two passes complete any row. After that I hand the rows out one by one.

In Picture I'll add a decodePng that builds a Surface on the start callback and copies each row into it. It returns an empty Surface on failure, with the reason left in m_error. load checks the header format and returns early for PNGs, so decodeStill's PNG case just breaks. The bounded loader can drop its fallback and return streamedPng's result and error directly. The header comment on load needs to say PNGs no longer go through SDL2_image. A test should capture stderr while loading an interlaced PNG and a bad-filter PNG, both whole and bounded. It should check the stderr capture is empty, that the interlaced pixels match the plain picture, and that the damaged file gives an empty picture with a non-empty error.